Code throughout the game reads and writes a character's picture rectangle fields directly. Pic offsets and sizes can then drift out of step with whatever else depends on them. The picture rectangle should only be changed through one controlled place. Callers such as the message window should read it, not reach into the raw members.

The message window's Update positions a balloon relative to its target character. For the horizontal centre it reads target->m_nPicW and m_nPicOfsX. For the above placement it reads m_nPicOfsY, and for the below and centred vertical placements it reads m_nPicOfsY and m_nPicH. Other code, like cHero::SetFlyStatus, assigns those same members directly and then scales them one by one. Nothing stops one write from leaving the rectangle half-updated, or skipping any bookkeeping that should follow. The plan is to make the rect private behind a single setter, SetPicRect, plus the PicOfsX, PicOfsY, PicW and PicH accessors. That means every direct read across the project has to move to the accessors. Here that includes the warp code and the chara setup as well as this file.

In this file only the reads change. The arithmetic stays exactly the same: the half-width shifts, the +1 for the below placement, and top minus the Y offset. So the balloon positions must not move. A useful test puts a message above, below and centred on a scaled character and checks the coordinates match what they were before.